The fuzz harness keeps its own copy of the "require every column, then fetch every row group, raw and decompressed, and check each page" loop. The flipped-byte scan test carries a second inline copy of the same loop. The two can drift apart. There should be one shared routine that both the fuzzer and the scan tests use.

Today the fuzzer opens the scan and reads the column definitions. It calls tzl_scan_add_required for each column and then runs its static fetch_all. That function walks row groups until tzl_scan_get_rowgroup_size goes negative, does one pass as stored and one decompressed, and calls tzl_page_check on the decompressed pages. The ScanFetch SurvivesEveryFlippedByte test spells out the same steps by hand. I will move the whole thing, including requiring every column, into scan_fixture.h as an inline helper. The fuzzer then includes that header and calls it right after tzl_scan_open. The flipped-byte test calls it too. The return codes stay ignored, because for damaged input the only demand is no crash and no stray read.

The fuzzer still reads the column definitions itself, because the predicate on the first column needs ncol and cd. Fetching now comes before that read instead of after it, so I should check that tzl_scan_coldef gives the same result after a fetch. Moving TempDir and the file helpers into a shared tempdir header touches the same fixture. The fuzzer may then need that header on its include path, and that still needs a look. The existing flipped-byte test, unchanged in what it checks, pins down only that the shared helper does not crash on files with a flipped byte, not that it behaves like the old inline loop.